Today suites reach into the main window after it is built to shape it for testing. They grab the byte counters through accessors so they can plant counts no run reaches by traffic (ten or twenty digits). They grab "Timer5" through the window to shorten the half-second wait before the "AT发送" payload. These test-only accessors widen the window's public surface, and the timer tweak happens only after construction. I want both choices made when the window is built, through the services it is already given. I also want the window to keep working unchanged when nothing is supplied.

At present Form1 owns two ByteCount members, m_txCount and m_rxCount. It hands them to the Transmitter and the Receiver, and the labels show them. It exposes txCounter() and rxCounter() so a suite can add huge counts. Timer5 lives inside FreeFormSender as a plain QTimer member. The window's payloadTimer() forwards to FreeFormSender::timer(), so a driver can change the interval after the fact. Everything a suite needs is reached by poking into the finished window.

I am moving these into Form1::Services, which the constructor already takes. The new fields are payloadDelayMs, defaulting to FreeFormSender::kPayloadDelayMs, and optional txCount and rxCount pointers. Using the constant as a default means this header has to include freeformsender.h rather than forward-declare the class. For the counters, Form1 keeps its own m_ownTxCount and m_ownRxCount, and m_txCount and m_rxCount become references. The constructor binds each reference to the supplied counter if there is one, and to the window's own otherwise. Declaration order matters here. The owned counters sit before the references, so they exist by the time the references bind in the initializer list. The supplied counters are not owned, so the suite must keep them alive longer than the window. Tst_realwindow does this by holding them as members declared before the harness.

For the timer, Form1 creates the QTimer itself as m_timer5, parented to the window, and passes it by reference to FreeFormSender. The sender makes it Timer5: single-shot, the default delay, disabled. Form1 then sets the interval from payloadDelayMs, after the sender has configured the timer, so that the service value wins. The driver's "timer5" command goes away. It finds the pending state through findChild by the object name "Timer5", which relies on the sender still setting that name. The removed accessors leave FreeFormSender::timer() and Form1's txCounter, rxCounter and payloadTimer unused, so they go too.

Tests should pin down three things. longCountFits should show a long count added to the suite's own counter appear in the label. A window built with no services should still count into its own counters and keep the 500 ms default. A shortened payloadDelayMs should take effect from the first "AT发送".